Loudness metering during a CD rip is slow. Finding the true peak is the costly part, and it runs on the rip thread between writing blocks of the WAV, so it holds up extraction. I want the measurement to cost much less and to stop holding up the rip. The values written to files must not change: loudness and true peak must still match what libebur128 reports, and what ffmpeg's ebur128 filter reports where the two are comparable. Players read these values, so even a small drift would make files tagged before and after disagree.

Today `TLoudnessMeter` opens libebur128 with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK`. `Peak()` asks `ebur128_true_peak` for each channel and keeps the highest. The rip thread's `Measure` calls `Loudness->AddPcm` directly, and `RestartMeasure` calls `Loudness->Reset()`. So libebur128 oversamples every block four times inside the rip loop, even when a block is far too quiet to raise the peak.

My plan has two parts. First, I compute the true peak myself with the same 4x, 49-tap windowed-sinc design that libebur128 uses, so the values agree. The interpolation runs in float over fixed 256-frame blocks that the compiler can vectorize. A block is skipped when its largest sample, multiplied by the filter's absolute sum, cannot exceed the peak found so far. That bound makes the skip exact, not an approximation. libebur128 then only needs `EBUR128_MODE_I`. Second, the meter moves behind a feed with its own thread. The rip thread only queues blocks into it. `Restart` replaces `Reset`, and `PostDone` drains the queue before `PI_TRACK_EXTRACTED` goes out, because the owner reads the meter once it hears the track is done. I keep libebur128 for loudness because gating is cheap and already correct. Simply dropping true peak is not an option, since players rely on it.

The edge cases all come from skipping and from block boundaries. The filter keeps history across blocks, so a lone click on a block edge rings into the next block. A skipped block must still leave its samples in the history. A loud opening followed by a long quiet stretch lets the meter skip a lot, and then samples below the first peak can produce a wave that rises above it between them. A quarter-rate sine sampled off its peaks has samples about 3 dB below the real peak. One channel can go loud while the other stays silent. Noise exercises everything at once.

ffmpeg finds peaks by resampling to 192 kHz with its own filter. Near half the sample rate its peaks differ from the 4x interpolator's, so its peak can only be compared on band-limited signals. Its loudness can be compared on every case, within 0.15, because it prints only one decimal.

The test builds each case as stereo 16-bit at 44.1 kHz for six seconds. It feeds the meter in the rip thread's 23520-byte blocks and compares `Peak()` against libebur128 in true-peak mode over the whole signal, within 1e-5 relative. It then writes a WAV, runs ffmpeg with `ebur128=peak=true`, parses `I:` and `Peak:` from the summary, and checks loudness against it everywhere but peak only where the case allows. A short off-peak sine pins the between-sample peak near its true -0.92 dBFS.

For the feed, a second test compares a threaded meter against a direct one. It pushes more blocks than the queue holds, in 4099-byte pieces, so frames split across calls. It restarts between two signals, drains, and requires exactly equal `Loudness()` and `Peak()`. It also adds a final block without draining and checks that destroying the feed still measures it. The rip thread's `Execute` has to create the feed when `Loudness` is set and reset it before the drive. How the feed queues and blocks still needs a careful look, since the test depends on nothing being dropped when the queue is full.